On the settings page, pressing "Edit" on a print format only shows a message saying the ticket editor is not available in this version, and the user has to type the format by hand in the text field. The user should be able to open the ticket editor over that format and edit the layout visually. On OK, the result should go back into the field so it can be saved.

Today the main window's CreateSession builds TSettingsPage with the TSSettings page, link, device, menu tree, session, prompts and a translate callback, and nothing else. The page's btnEditClick marks the string as edited and shows kNoTicketEditor. For a real editor, the page needs an editor object with a longer lifetime that it can open over the field's text. That object needs the link, the prompts, the program directory, and the current language. I make it a std::unique_ptr member of the main window, created in CreateSession just before the settings page, and pass it by reference. The page should not build its own editor: the editor also has to learn when the ticket session ends. So I connect TInstrumentSession::TicketSessionEnded to its SessionEnded slot in the same place.

The page's prompts type becomes TAppPrompts, because it now opens the dialog through TicketEditorDialog. The page's prompts parameter changes type to TAppPrompts. I still need to check that the object passed as m_prompts converts to it. Edge cases: Open can fail, and the user can cancel. In both cases the field must stay unchanged. A composed layout can also be longer than the field's maxLength, so the limit has to grow to fit the whole layout rather than cut it. Tests should script ticketEditors so they can pin down three things: OK writes the composed format into EdtString, cancel leaves the field untouched, and "Print Ticket" is recorded.